A Diagram can only be built from a ConfigurationSnapshot, which means running the flow-graph extraction and the configuration check every time. That makes it hard to lay out or test a diagram from a hand-made graph and marks. It should be possible to build one directly from a graph and marks. Graphs should also be comparable for equality, so that tests can check them.

Right now the only Diagram constructor takes a snapshot. In its initializer list it builds graph from FlowGraph(snapshot), trimmed with around(*block, depth) when a block is given. It then lays the graph out with painter.layOut(graph) and builds marks from DiagramMarks::of(checkConfiguration(snapshot)). Both the graph and the marks are tied to the snapshot, so nothing can feed a prepared FlowGraph and DiagramMarks into the layout step. I will add a constructor that takes a FlowGraph and a DiagramMarks by value and moves them into place, and have the snapshot constructor delegate to it. That keeps the layout in one place, so both paths stay the same.

The initializer order still matters. layout reads graph, and painter must be built before layOut runs. That depends on the member declaration order in the header. graph comes before painter there, and I still need to check that layout comes after both. Inside the new constructor, layout has to use the member graph, not the moved-from graph_ parameter.

For tests, I will default operator== on Node, Edge and FlowGraph. A test should check that a snapshot-built Diagram's graph equals FlowGraph(snapshot), or around(...) when a block is given. It should also check that a Diagram built directly from a graph keeps that graph unchanged.